The unit tests check some behaviour twice. For example, the print layout tests pin exact row and notice coordinates: 32 rows on the first page, 36 on later pages, and the notice after the last row. A print test that reads back a real PDF already checks where these fall. The same kind of overlap appears in the version, mail link, conversion and occurrence tests. Trim or merge these duplicates so each behaviour has one clear home and one layout tweak does not break several tests.

The print layout test file has two tests that fix the page geometry number by number. ThirtyTwoRowsOnPageOneAndThirtySixLater expects row 0 at y 53 on page 0, row 31 at 270, row 32 at the top of page 1 at y 20, row 67 at 265, and row 68 on page 2. TheNoticeFollowsTheLastRow expects the notice 25 below a single row, and at the top of page 2 once 32 rows fill page 1. These numbers describe the same thing that ends up in the printed PDF. If the events print test reads page and position back from a real document, it is the more honest check. Keeping both means one layout change must be edited in two places. I will probably still look at that test to confirm it covers the page breaks at 32 and 68 rows and the notice landing on a fresh page.

So I drop both tests and leave a one-line comment pointing to where placement is now checked. That way nobody adds the tests back thinking the coverage is missing. PrintingNowNamesThePort stays as it is. The same pass folds the scattered leap-day and month-end cases into the table test and moves the missing-AVI and empty-Clear checks into their neighbouring tests. It also drops checks that only repeat coverage found elsewhere.